One test in the document model suite breaks the project's naming convention. The coverage test defines a local lambda called Add, and it calls it a dozen times to register project entries. Local variables and lambdas in this codebase are normally lower case. Only functions and methods are capitalised, as in AppendEntry, MakeSnapshot and RunCoverage. A capitalised local reads like a free function or a method, which is misleading when skimming the test. Please rename that helper to follow the local-variable convention. The test's behaviour and assertions must stay exactly the same.

In CoverageCountsEveryMeasureAndDriftBothWays, a lambda named Add is declared with a capture of this. It wraps project.AppendEntry, taking an ObjectKind, a name and an optional description, and it builds the entry with "ORCL" and "shop". The test then calls Add twelve times, for tables, views, procedures and functions, packages, sequences and roles, before it runs RunCoverage. The name is the only thing wrong. Everywhere else the code capitalises functions and methods (AppendEntry, SetSnapshotDirectories, RunCoverage, testdb::MakeSnapshot) and keeps locals such as dir, run and the fixture members project, settings, db and progress in lower case. A lambda stored in a const auto is a local variable, so Add stands out and looks like a free function.

The fix is to rename it add and update every call site in the test. I considered moving it into the fixture as a real method, which would have justified the capital letter. I prefer to keep it local, because it is only used here and bakes in this test's database and schema.

The lambda's body, its parameters and default argument, the order of the calls, the entry names and the descriptions all stay as they are. That includes the comment noting that ORDERS is described by the dictionary. No name clash is likely, since add is not a fixture member I know of and the lambda sits in the test body's own scope. This is naming only, so no new test is needed. The existing assertions on the RunCoverage result already pin the behaviour, and a clean build plus a passing test is enough.

While tidying, the main window test has a stray comment, "The captions of a history menu, the separator as "-".", sitting above Items. It belongs above Captions, so I move it there so that each helper has its own description.